Weighting the keywords of a page looks each one up in the site-count memo, and every lookup measures the key and hashes it again, even though merging case-equal keys has just folded and hashed the same key. With tens of thousands of keywords per run, this repeated work and the memory stalls on the memo's slots add up. Lookups and stores should reuse a key's length and folded hash once they are known. Callers should also be able to warm a key's memo set ahead of time, so a batch of lookups does not wait on memory one key at a time.

Today `keyword_site_memo::find` and `remember` each take a bare C string. Both call `strlen` and then `hash_of`, which is a private FNV-1a over the raw bytes, before they pick the set through `set_of`. Just before that, the caller's `merge_equal_keys` walks the same keys with its own `folded_hash`, an FNV-1a over the lowered bytes. So every key is scanned at least three times: once to merge, once for the length, and once for the memo hash. Nothing lets the caller start loading a set's slots early.

My plan is to have the memo take a small reference that carries the key pointer, its length and its hash. A static `ref` builds one through the shared `ascii_folded_hash`, which yields the length and the hash in one pass. `merge_equal_keys` can then fill a vector of these references for the survivors as it hashes them, and both `find` and `remember` read the length and hash from the reference instead of recomputing them. I considered keeping the string overloads and caching hashes inside the memo, but that still rescans the key, and the merge step already holds exactly the hash needed. Keying sets on the folded hash instead of the raw hash is harmless. The key comparison inside a set is untouched, and equal keys still have equal folded hashes. The memo lives only in memory and `forget` clears it, so probably no stored hash depends on the old function, though I want to confirm that.

I also want a `prefetch` that touches every cache line of the key's set, starting at the first slot and ending at the last byte of the last way, since slots can hold short keys inline and may straddle lines. It steps in 64-byte strides and then prefetches the final byte explicitly. When `slots_` is empty it must do nothing, because `set_of` would index an empty vector.

Every caller of `find` and `remember` has to pass references now. The local `folded_hash` in the merging file goes away in favour of `ascii_folded_hash`. Tests should check that `ref` reports the same length as `strlen`, and that a `remember` followed by a `find` through equal references returns the stored count. Keys that differ only in case should still resolve to their own counts. `prefetch` on a memo that has never stored anything should be a no-op.